The example program consulta_status can hang forever if the SAT device stays silent, because nothing bounds its waits. Its errors are also vague, fixed texts ("nenhum equipamento encontrado", "sem resposta válida do equipamento") that do not say what went wrong. When a given port fails to open, the program says nothing at all. It should set a sensible wait limit unless the user chose one through TIVAX_TIMEOUT, and it should print the library's actual reason for every failure.

Today the example calls ConfigurarPortaSerial with the given port and ignores the result. That call returns 1 even when the port does not open, so a bad path fails silently and only shows up later as a generic failure. When no port is given, a failed TivaxlibInit prints a fixed "nenhum equipamento encontrado" message. An invalid answer prints "sem resposta válida do equipamento". The library now documents that without TIVAX_TIMEOUT every SAT function except ConsultarSAT waits for the device with no limit, and that TivaxlibUltimoErro() gives the reason after every invalid result. The example should show both. I call setenv("TIVAX_TIMEOUT", "30", 0) before the first library call. The zero overwrite flag means a value the user set in the environment still wins. The timeout is read at the first call and again by TivaxlibInit and ConfigurarPortaSerial, so setting it before either one counts. I could set the limit in-process instead, but that route exists only for tests, and the environment variable is what applications are told to use. setenv needs _POSIX_C_SOURCE, so I define it before the includes.

On the port path, I print TivaxlibUltimoErro() only when it is non-empty, since success leaves it as "". Afterwards the program still carries on to the query. The init failure and the invalid-result messages now carry the library's reason. The version string stays on the init message. The header comment has to mention the 30 s default and the printed reasons. I will check by hand a bad port path, and also the case where TIVAX_TIMEOUT is already set.